When a movie in a project pane is paused, stepping a frame forward or back with the pane's step items makes the user wait. The picture changes only after the player has moved to the new place, and every step back walks a whole group of pictures again. Frame-by-frame browsing feels sluggish, and the wait grows with the spacing of key frames. The wanted outcome is that a paused step shows the picture of the new place right away. That picture must be the exact frame the ffmpeg tool decodes there, and the player must still end up where the view shows.

Today the movie view leaves every paused step to the player. The player paces a step to a frame's duration, and for a step back it decodes again from the previous key frame. Nothing new appears until the player's seek finishes. So the delay sits in the player's core, and the pane cannot hide it just by redrawing sooner.

My plan is to give the view a decoder of its own, running beside the player, that turns out stills of the paused movie. I'll keep it in a small class, MovieStills. Its worker thread decodes whatever was asked for last and reads straight on when the next frame asked for is the next one in the movie. It keeps the pictures it decodes within a byte budget and drops the ones farthest from the user's frame first. The view builds this object once its frame index has been read, in frameIndexRead. It builds none for a composition, whose frames stand elsewhere than the file's, and none when the index is empty. teardownMovie must reset the stills before anything they read goes away. I considered making the player itself faster, or caching the player's own frames. Neither helps with a step back, because the player still re-walks the group of pictures. A separate decoder can keep a whole group of pictures around and answer from it.

The player still has to land where the view shows. A step therefore records a pending target in m_playerOwed. In the seekFinished handler, if steps piled up while the player was moving, I send it straight to the last one and skip the ones in between. Only when the player has really arrived do I drop the still, since its own picture is then of the same frame. When the rate turns non-zero I tell the stills to rest, because playback needs no decoding ahead. kStillsAhead covers frames decoded ahead in the step's direction. The budget, g_stillBudget, starts at 96 MiB, about one group of pictures of a 1080p movie at pane size. setStillBudget lets tests shrink it.

The edge cases live mostly in the new tests. They cover rotated and anamorphic movies, where the still must be the upright, displayed-aspect frame. They cover a file that vanishes, a view closing mid-decode, and B-frames whose decode order differs from display order. The first step back also can't show a still at once: the decoder has nothing yet and must start from a key frame.

The pane test already had a psnr helper. The stills test needs the same one, so I move it into a shared PictureCompare header and import it with a using-declaration. The pane test's include list changes to match. The view has to expose stills() and shownStill() so the tests can see the still that appeared during the step.

In the pane test I'll build a 6-second, 5 fps movie with a key frame every 10 frames and two B-frames. I pause and go to frame 13. Then I step back through frames 12, 11, 10 and 9, which crosses the key frame at 10, and forward to 10 and 11. Before each step I wait for the stills decoder to be idle. I capture the still in the same call that triggers the step, before the player has moved, and check that currentFrame matches. Each still must score a PSNR above 28 dB against the tool's frame and beat both neighbouring frames by more than 3 dB, so an off-by-one fails. At least five of the six steps must have shown a still, because only the first step back should wait for the decoder.